When an appendix is edited in the project tree and marked "Форма не готова" (not ready), the form and its additional forms stay offered in the project as if usable. They should stop being offered while the mark is on. Once the mark is taken off, they should be offered again, with a fill state that matches their values.

Right now editCatalogueRecord, after the appendix dialog is accepted, only updates the node's text with appendixNodeText and then goes on to the additional forms under it. The notReady flag of the Appendix never reaches the tree state, so the appendix node and its children keep whatever state they had. I'll gather the appendix node and its direct children. If a.notReady is set, I set each one to StNone. If it is not set, I raise only nodes that are at StNone to StEmpty, and only when the catalogue actually has fields for them. For the appendix node, that means Page field defs. For a child, I parse its additional key and look for a matching lineKey among the Additional field defs. That way a form with no definitions doesn't suddenly look offered. Nodes that are not at StNone are left alone, so a state someone set by hand stays. After that, markAllForms for the declaration recomputes the states from the values.

I'd rather not just call markAllForms in both cases. It probably knows nothing about the not-ready mark, and it probably would not revive a StNone node on its own, though I still need to check both. The test should flip the c_NotReady checkbox on and off in the dialog. It should then check that the appendix and its first child are StNone exactly when the box is checked.